When filling the main window fails after a successful log-on, for example with a database "disk I/O error", start-up does not end cleanly. The user has already been marked online but never reaches a usable window. The error should be shown to the user, start-up should report failure, the main window should stay hidden, and the user should no longer be recorded as online.

RunStartup takes the user through log-on and marks them online in Users. It then asks the MainWindowHost to fill the main window and show it. The start-up tests already cover the refusal paths and a shutdown during the log-on dialog, which checks that no user is online and the window is hidden. Nothing covers a DbError thrown from initMainWindow once the user is online. I probably need to catch DbError around that step in the start-up routine, alert the user with its message, mark the user offline again, leave the window unshown, and return StartupOutcome::Failed. A narrower catch inside initMainWindow would be worse. Start-up owns the online flag and the outcome, so the cleanup belongs there. Other host implementations still need checking.

The test seeds the defaults and subclasses MainWindowHost so that initMainWindow throws DbError("disk I/O error"). It answers the log-on as ADMIN and expects Failed. It also expects exactly one alert carrying the raw message, a hidden window, and a count of zero online users. The exact alert list matters: no extra generic alert should appear, and none should be lost.